Password hashes are made at a fixed low cost (two passes, 8 MiB) that was picked so the test suite runs quickly, and the shipped programs use that same cost. The programs should hash at libsodium's interactive cost, while the tests keep a cheaper setting. Hashes already stored at the lower cost should be replaced with hashes at the current cost when the user next logs in with the right password. A wrong password must leave the stored value alone, and plain values that are not hashes should not be touched by this upgrade.

Right now the hashing code has two hard-coded constants, OpsLimit = 2 and MemLimit = 8 MiB, and the comment says they sit below libsodium's interactive default only so the tests stay fast. That reasoning belongs to the tests, but the constants apply to every caller, so the real programs hash cheaply as well. Verification reads the cost from the stored string, so a higher cost can be introduced without breaking existing hashes.

I will make the cost a runtime value that defaults to crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. A setter lets the test support lower it, and probably the shared test setup calls it. I keep the value in atomics, since the setter can run while something else is hashing. Keeping two sets of compile-time constants behind a build flag would mean the tests never run the production path, and I could not check the production cost in the same binary. The setter clamps to libsodium's OPSLIMIT_MIN and MEMLIMIT_MIN so a test cannot request a cost the library refuses.

For the upgrade, crypto_pwhash_str_needs_rehash compares a stored string against the current cost. It returns 1 for a different cost and -1 for something it cannot parse, and I treat only 1 as "needs rehash". Values that do not look like hashes return false before libsodium is asked, so plain stored passwords are left for whatever path handles them now. In LoginService::attempt the upgrade runs only after the password has matched, using the typed password. The update is conditioned on pd still equalling the old hash, so a password changed in the meantime is not overwritten.

In the tests, one checks that the test cost is below production, that a production hash carries "$m=65536,t=2,p=1$", and that needs-rehash flips when the current cost is switched. A login test, run with the right and the wrong password, raises the cost, logs in, and checks four things: the outcome, the stored hash changes only on success, only then it no longer needs a rehash, and it still verifies "123". Cleanup restores the test cost so later cases are unaffected.